When the display cannot be opened, the reason only reaches the caller as a string left on the display thread, read through the same accessor that later reports why an open display was lost. The one field holds two different things, and callers must remember to check a yes/no result and then go fetch the text. Starting the display should fail with its own reason, carried back directly, the same way other operations in the program now report failures. The lost-display reason should be kept separately and only mean that. The user-visible messages should be unchanged.

Today DisplayThread::start returns a bool. In threaded mode a std::promise<bool> carries the open result back from the new thread. Why it failed sits in failure_. open_display overwrites it with each back end's refusal message, or sets "no display available" when backEnds_ is empty. lose_display writes the same field under the ScreenLock, and failure_reason() reads it under the lock. So one member means two things, the open refusal and the loss reason. The open path also writes it without taking the lock, even when that happens on the spawned thread.

I'll make start and open_display return Outcome, and send that through the promise. open_display starts with a default refusal of "no display available". It replaces that with each refusal as it tries back ends and refresh rates, and returns the last one, or an empty Outcome on success. That keeps the old message when there are no back ends at all. It also keeps the whole Failure rather than only its message. start joins the thread on failure and returns the Outcome unchanged. failure_ becomes lossReason_, still cleared at the start of start. failure_reason() becomes loss_reason(), documented as meaningful only once lost(). A leftover open refusal can then no longer be mistaken for a loss reason.

The callers move with it. GraphScreen drops display_failure for loss_reason. set_screen_mode returns Outcome, carrying either the display's refusal or an illegal-call failure. live_main prints the open failure with the "cannot open the screen: " prefix and uses loss_reason only after display_lost(). reopen() still returns bool. If it relies on open_display or on the old field to explain a failed reopen, it needs a look so that reason isn't dropped. Any other reader of failure_reason also has to be found and moved.

Tests should check several things. A start with no back ends fails with "no display available". A start where every back end refuses fails with the last refusal's text, in both threaded and unthreaded mode, and the thread is joined. A successful start returns an empty Outcome. After a failed start, loss_reason() stays empty. After a simulated loss, loss_reason() reports that reason.